While the dialog sets itself up, for example when the page table is checked or the class is read, it can show message boxes. Those boxes run the event loop, so the class timer keeps ticking underneath them. A tick can then start a refresh or a second set-up before the first one has finished. A tick during set-up should do nothing until set-up is done. The dialog's own members should also follow the project's lowerCamelCase naming, so the code reads consistently and tests can call the accessors by their new names.

The dialog starts classTimer_, and each tick goes to OnClassTimer. Set-up runs through PageSetUp and the helpers it calls, such as ShowFirstPage, CreatePageControls and RefreshAfterClassChange. Any of these can raise a message box through the message service. A real modal box spins a nested event loop, so the timer fires while the box is open. Nothing stops that tick from changing the class or the pages, or from starting set-up again while the outer set-up is still partway through. That is the cause: the code has no way to tell that it is inside a set-up.

The fix I want is a single member, settingUp_, that defaults to false. While a set-up runs it is true, and the timer tick returns at once when it sees it. I will probably set it with QScopedValueRollback around the set-up path, so it goes back to false on every early return. I could stop and restart classTimer_ around set-up instead, but that would reset the interval and leave the timer running or stopped depending on which path exits. A plain guard flag is simpler, and it keeps the timer's own state alone, which matters because classTimer() is exposed for tests to inspect. Nested set-ups have to be handled as well: if set-up is ever entered again, the rollback restores the outer value, not false. I still need to check which calls in the implementation count as set-up and should be inside the guard.

At the same time I am moving the members to lowerCamelCase. The public ones are onPageButton, onClassTimer, showMaximisedOverScreen, currentPage, pageControl, pages, currentClass, speakingFlag and classTimer. The private helpers follow, from pageSetUp through pageButton. OnCommand, RefreshAfterClassChange, Scheme and OptionsMenu keep their present names here. Because the renames are in the header, every caller has to follow: the dialog's implementation, the app code that maximises and takes pictures, and the tests that use pageControl.

A test should pin down the re-entrancy. It should install a message handler that behaves like a real modal box, one that waits longer than two class timer periods inside show() while the event loop runs, and it should provoke a message box during set-up. The test should then check that the dialog finishes set-up once, with the expected page on show and no extra refresh or selector start caused by the ticks. The existing layout tests need the renamed accessors, and their fixed button rectangles give way to positions relative to the Programs button.